When the naming of a finished slideshow video is given up because the disk stops answering, and another program takes the wanted name before the disk comes back, the complete video can end up lost or left nowhere the user can find it. A complete video must never be removed in that case. Once the late answer comes, the video should take the next free name, or stay under its hidden name if no other name works. The log should say where it ended up. Messages about unfinished files that may still be created should also tell the user what will happen.

Right now abandonable_video::finish_as takes a single name and returns only an errno. If the call is held past its patience and given up, the answer that comes later can only try that one name. If something else has taken the name by then, nothing tries another, and nothing reports where the video is. Also, unfinished_path() is documented as empty until the file is made. So a creation that is given up cannot be named to the user, and the view model's discardVideo simply says nothing when the path is empty.

I'll make finish_as take an optional next_name callback. While the wanted name is taken, it tries next_name(2), next_name(3) and so on, and it stops on an empty name or when no callback is given. It returns a naming struct with the error and the name actually taken. Doing this inside the call that may answer late is the important part. A retry loop in the caller would only help when the call answers in time, while a late answer has to behave exactly as an on-time one would. When the naming fails, the video keeps its hidden name and the log gives that path. The unfinished name should be chosen before create() asks the file system for it, so unfinished_path() is known even for a creation given up. I'll add made() so callers can tell a file that exists from one that may still appear. A private name() helper will share the step-and-log logic.

Callers need updating: ConvertViewModel builds its numbered names from outputName() and the suffix, and it words its messages differently depending on made(). file_outcome gets unfinished_path and left_unmade. The test should hang "rename", give up, write the wanted name from another program, and then answer. With numbering, the video should be at "show (2).mp4" and the log should say so. Without numbering, the hidden file should remain and the log should say "it stays as".